The desktop hold loses the keyboard without knowing it. When the window our grab is on leaves the screen, or a popup of our own takes the keyboard and then lets it go, the hold still believes it has the grab and never takes it back. Separately, the "other programs let in" state on the root window is only on or off, so every running copy of the program cannot tell which windows were already there and which came in afterwards. Each copy should notice when its own grab has ended, and share the same record of pre-existing windows.

Today the shared let-in state is a root-window flag: SetRootFlag writes a single CARDINAL of 1 under the given name or deletes the property, and RootFlag reports whether any cardinal is there. DesktopHold uses it with "_KESTRUM_OTHER_PROGRAMS_LET_IN". Deciding whether the active window was let in compares against thereBeforeLetIn_, which is a set this process keeps for itself. Any other copy of the program only sees that the flag flipped and has no list to compare against. So I want the property to carry the list itself: a WINDOW-typed, 32-bit list written with XCB_PROP_MODE_REPLACE, deleted when the let-in ends, and read back as an optional. A missing property or one of the wrong type or format gives nullopt, and nullopt means "not let in". An empty list still means "let in, nothing was there before", so nullopt and an empty list have to stay distinct. I read at most 4096 32-bit units, which is plenty for a window list. The caller then turns into setLetIn(x11::RootWindows(...)), and the check probably moves into an IsLetInWindow helper.

When the list is filled and when a window counts, I also need to know whether a window is actually on screen and whether the window manager keeps it above ordinary windows. Viewable asks for the window attributes and requires XCB_MAP_STATE_VIEWABLE, which holds only when the window and all its ancestors are mapped. InUpperLayer checks _NET_WM_STATE for _NET_WM_STATE_ABOVE, or _NET_WM_WINDOW_TYPE for _NET_WM_WINDOW_TYPE_DOCK. Both return false with no connection or a zero window.

The grab problem comes from holding_ being cleared only by our own UngrabKeyboard paths. An X grab also ends when its window stops being viewable, and Qt grabs and releases the keyboard around popups. Either way the server sends FocusIn or FocusOut with mode Ungrab. nativeEventFilter already treats grab focus events as a reason to call takeKeyboardSoon, but retake probably skips the re-grab while holding_ is still true. Not every Ungrab event is ours, though. An older grab of ours that we replaced also produces one. To tell them apart I keep the sequence number of the last xcb_grab_keyboard request in GrabKeyboard. An event carries the low 16 bits of the last request the server processed. If that is at or after our grab request, the ending must be of that grab or something later. I compare the 16-bit difference as a signed value so a wrap past 65535 still orders correctly, as long as fewer than 32768 requests separate them. A plain unsigned comparison of the stored full number against the 16-bit field would break at every wrap.

For popups I also clear holding_ and grabbed_ on Show or Hide of a Qt::Popup widget in the event filter. Qt's grab replaces ours on show and is released on hide, so ours is gone in both cases. In SetOn I route through a releaseKeyboard helper instead of clearing holding_ by hand.

BringBack changes order. The grab has to be taken before RequestActive, because a grab taken afterwards would void the focus change being asked for. It is skipped while a popup is active, since that popup owns the keyboard. I drop the trailing takeKeyboardSoon there. Re-asking for activation from that path would loop forever against a window manager that refuses.

A test should pin down the sequence comparison. An Ungrab event at or after the grab's sequence counts as ours, one before does not, and this must hold across the 16-bit wrap. Normal-mode focus events and non-focus events must never count. A set/read/remove round trip should give back the same windows in order, an empty list rather than nullopt for an empty set, and nullopt after removal.